When two admins of a group change something at the same place in the group's log, each of them writes their own change again over the other's. Neither one yields, so the place keeps getting rewritten and readers see it flip back and forth. An admin's change should still win over a member's or an outsider's, and the owner's should win over anyone's. Between two admins, though, the change that reached the place first should stand as the group's. The admin whose change lost should be told about it instead of overwriting it. Both places where an own change gets rewritten need to follow this rule.

There are two paths that decide whether the account writes its change again. In `apply`, when a non-historical reading meets an accepted change, `meetPlace` gets `state.admin(me())`. If the account's own change was replaced and this is no rotation, that flag alone decides whether `postOwnChangeAgain` is tried. In `checkMetPlace`, `admin` is read once from `log_.reading(...)`. A change whose place now holds a different digest is posted again whenever `admin` is true. Neither path asks who made the change now sitting there. So two admins each see the other's change as something to overwrite, and they keep doing so.

The rule I want is about outranking. The owner always writes again. An admin writes again only when the change met is not an admin's. In `apply` that becomes `state.admin(me()) && (state.ownerId == me() || !state.admin(change->actor))`. Because the flag now means something different, I'll rename the `meetPlace` parameter to `outranks` and update its declaration comment. I'm computing the decision at the call site, not inside `meetPlace`, because that is where `state` and the actor are at hand. `meetPlace` receives the group, the accepted change, the entry and the flag, but not `state`.

In `checkMetPlace` I need the reading as an object, so I'll keep it in a local rather than call `admin(me())` on a temporary. The condition for writing again gains a guard on the holder. There are four cases. If there is no holder at all (the row was deleted), writing again stays allowed. It is also allowed if I'm the owner, if the holder's actor is me (say an older change of mine), or if the holder's actor is not an admin. Otherwise the code falls through to the existing `else if (holder)` branch, which presumably tells the account that its change was taken. Rotations are still excluded in `meetPlace` as before.

Tests should cover several cases. Two admins writing at the same place should settle on whichever change was first, and the losing admin should be told rather than re-post. The owner against an admin should still re-post. An admin against a member should still re-post. In `checkMetPlace`, a deleted row should still be re-posted by an admin, and so should a place held by another change of the account's own.